Reading a drive flag or selector is done inconsistently. Some places truncate the value, the dialog compares raw doubles against 1.0, and each register step keeps its own copy of the delta-connection rule. These readings should agree everywhere, in the engine and in the dialogs, and headers should resolve through the new directory layout.

The support header currently defines WholePart as std::trunc of the parameter's base-unit value and IsOne as WholePart equal to 1.0. Both take a CQel_Parameter, so anything holding only a raw double, like the advanced dialog reading GetParameterValueInBaseUnit, cannot use them. That dialog compares loops == 1.0 and the freeze flag == 1.0 directly. A value such as 1.5 would then fail there while the step code would accept it. The rule belongs in the engine as functions on a plain double. I'll keep these parameter overloads as thin forwarders to engine::WholePart and engine::IsOne, so the step code doesn't change at its call sites. The truncation semantics must carry over exactly, negative values included. The headers probably still need a check on what each one exports.

The includes move to engine/ and host/kernel/ paths, and every step file must follow. The delta-resistance division repeated in the gain and start-current steps goes into one shared helper. The dialog's magic 0, 1 and 2 become named regfmt constants. A test should cover fractional and exact flag values, and check delta versus star resistance.